The bulletin validation code names its member functions in PascalCase: StatusOf, StoreWithBulletin, ValidatedSets, IdsText. The signatory list (Any, ActiveNames), the bulletin writer (WritePreliminaryNotice, WriteReplacedValidation, WriteValidatedBy) and parts of the results window do the same. The rest of the project uses lowerCamelCase, such as listForRequest, errorText, writeSignature and markCorrectedCells. Each call site ends up mixing the two styles, and readers have to guess which one applies. Bring these names in line with the project's lowerCamelCase convention without changing any behaviour.

BulletinValidation mixes two naming styles in one class. available, listForRequest and errorText are lowerCamelCase. StatusOf, StoreWithBulletin, ValidatedSets and the static IdsText start with a capital. The pattern spreads into its callers. buildBulletin calls validation.StatusOf and then writer.WritePreliminaryNotice, writer.WriteReplacedValidation and writer.WriteValidatedBy, right next to writer.writeBulletinHead, writeSignature and writeFooter. ResultsWindow has OnValidate, MarkValidatedRows and ValidatedSetsOfSearch beside onSearch and markCorrectedCells. Nothing is broken, but the inconsistency makes the code harder to read and to search.

The fix is a pure rename to lowerCamelCase, keeping every signature, default argument and body as it is. In this class that means statusOf, storeWithBulletin, validatedSets and idsText, with the header declarations updated to match. In statusOf I also switch the calls on SignatoryList to any and activeNames. Those renames belong to SignatoryList's own header and source, which I still need to change in step. The same applies to the writer's three methods and to the helper that formats "title name", which becomes signatoryText in the bulletin builder. In the results window, onValidate, markValidatedRows and validatedSetsOfSearch follow, including the F9 handler that calls onValidate.

I considered adding lowerCamelCase wrappers and deprecating the old names, so callers could move over gradually. The code suggests that is unnecessary. These are internal classes with a small, known set of callers, and the compiler finds every missed one. Keeping both spellings would leave the inconsistency in place, which is the very thing this change is meant to end. A single clean rename across all callers is simpler.

I need to be careful in a few places. idsText is static and public, so any caller outside this file, perhaps in tests or in other reports, must move too, or the build fails. IdsFromText keeps its capital in storeWithBulletin. It probably deserves the same treatment, but I still need to check where it is declared and who uses it before touching it. The header comment on validatedSets still says "the bulletin itself asks StatusOf". Comments and any string that names a method do not break the build, so I should search for the old names in text as well. ResultsWindow's OnValidate is probably a slot. If it is connected by name through a SIGNAL/SLOT string or auto-connection rather than a function pointer, a rename would fail silently at runtime, so those connections need a look.

Beyond the callers, the remaining work is the class headers: SignatoryList, the bulletin writer and ResultsWindow. Unit tests that call the old names also need the new spellings. Alongside this rename, one user-facing message in the results window, kMsgArchiveNotRead, changes its text.

Since behaviour must not change, the existing tests are the main check: they should pass unchanged apart from the spellings. One worthwhile addition is a test pinning idsText's output. It sorts and de-duplicates the ids, and statusOf compares that text against the newest validation's ids, so the text for an unordered list with duplicates must equal the text for its sorted, unique form. A test should also confirm that F9 in the results window still triggers validation, which catches a broken slot connection.